The code that closes the assembler output file is written out by hand in several places: at the end of a normal compile, when leftover files are closed, and after an error. Each copy reads the file pointer, clears it and calls the close routine. In the same way, the short-piece copy writes its two overlapping-word branches twice, once per word size. Both should be expressed once, so the copies cannot drift apart, with no change in behaviour.

Closing the assembler file takes the same steps in three places. The normal end of Compile saves Diag().AsmFile, sets it to nullptr, calls CloseOutputFile and reports "Ошибка записи в выходной файл." when that fails. CloseLeftOpen and CloseFilesAfterError both check for null, call CloseOutputFile and then clear the pointer, and they ignore the result. I want a single routine declared beside CloseFilesAfterError, with a comment stating that the caller flushes the buffer first. It returns true when no file is open. When one is open it clears the pointer before closing, so a later call sees null. It returns the result of closing. Leaving the flush to the caller keeps the existing order intact: Compile flushes and checks that result separately, and CloseFilesAfterError already calls FlushAsmOutput first. CloseLeftOpen does not flush now, and it should stay that way. While I'm in CloseOutputFile, I'll take fileno once and use it for fstat, ftruncate and the RewrittenFile compare.

In CopyPiece, the 8-to-15 and 4-to-7 branches differ only in word type and size. A small template over the word type loads one word from each end of the piece, then stores both, and the two overlap in the middle. It depends on n being between one and two words, and the callers' bounds ensure that. A test should check that a compile with an error and a successful compile both leave the file closed with the written lines intact, and that a second close is harmless. It should also check piece copies of every length from 0 to 16.